The picture spin editors carry their own single change callback on top of the spin box's valueChanged signal. Only one listener can hook in, and it works differently from Qt. A change of value should be reported only through the standard signal, so any number of receivers can connect.

Right now TPictureSpinEdit holds a std::function<void()> OnChange. Its constructor connects the spin box's valueChanged to a lambda, and the lambda calls OnChange if one is set. That adds nothing that valueChanged does not already give, and it limits the editor to one listener. It also lets the lambda outlive its meaning. The same pattern is being replaced in LookupComboBox and RibbonEditItem, which get real signals (keyChanged, changed). For the spin editors there is nothing to add, because QSpinBox and QDoubleSpinBox already emit valueChanged. So I drop the member, the forwarding connect in the constructor, and the <functional> include. I update the header comment to say that a change is the spin box's own valueChanged.

Every place that assigns OnChange on a spin editor has to switch to QObject::connect on valueChanged. That probably means the TControl wrappers that Fire their OnChange. I still need to search for those assignments. Any test that assigned the callback should connect to valueChanged and check that it fires once per change.